A screen reader cannot name a button that shows only a picture. It is announced as an unnamed push button, so a blind user cannot tell what it does. Such buttons, like the window's picture-only one, should be read aloud by a meaningful name on every platform.

Today GraphicButton carries only a control name, a rect, its normal, hover and pressed pictures, and a version. It has no text a person would hear. The Windows peer creates its child window with an empty title, and the Qt peer never sets an accessible name. Assistive tech therefore has nothing to read. I could reuse the control's internal name, but that is an identifier, not wording for a user. So I give the model a separate spoken name, passed as an optional constructor argument defaulting to empty Text. Existing callers keep compiling, and buttons without one behave as before.

Each peer then has to pass it through. Qt sets it with setAccessibleName. On Windows it becomes the window text, converted from GBK, which is never painted because the button draws only pictures. Whoever builds the window's picture-only button still needs to supply the name. The real-window screen-reader test should find push buttons named 添加收藏, 设置/改密码 and 关闭.